Today kbrv20 refuses a second source: passing 'src' and another folder ends with "more than one source" and exit code 2. Users want to give several folders or archives and get one combined listing, and to name each source in that listing with a label given before the source it names. Nothing should be written if any source cannot be read. A per-folder recursive listing of several sources should be refused with a clear explanation.

The command-line test table pins the present behaviour: "-o out.html src {tmp}" stops with "more than one source: 'src' and '{tmp}'" plus the usage hint, exit 2. I am replacing that with the new contract. Several sources go into one listing in order. A quiet "-s list" run over "src --label again src" has to write "a b.txt;c.jpg;a b.txt;c.jpg;" to the output file. That proves both sources are read and nothing is deduplicated. The label has to come before the source it names, so a trailing "--label x" is a usage error (exit 2) that says to give it before the source. I could have allowed a label after its source, but "names the source after it" is simpler to parse and to explain.

A label names one folder, so "a/b" is rejected with exit 2 as an invalid argument, and the message names both '/' and '\\'. A missing zip among the sources is a runtime error with exit 1. The stdout banner "Can't decompress zip file." appears, and stderr says nothing was written because every source is read whole first. So parsing has to finish before any output is opened, instead of streaming the first source. The "-r" per-folder mode makes no sense across several sources. It exits 1 with a message pointing at --one-file or --site OUTDIR, naming the first source.

The argument parser, the reading order, and the recursive writer still need a look to carry these rules. The tests should pin each message exactly, each exit code, and that out.html is not produced in the error cases.